When nocturo runs headless as a systemd service, the installed unit uses Type=notify, but the program never tells systemd it has started or is stopping. systemd then can't tell when the service is actually up, and start and stop status is wrong. The headless run should report readiness and shutdown to systemd.

RunHeadless builds the form and runs NocturoMain's start. It returns early if start fails or the form is already unloaded, and otherwise enters host.pf.loop->run(). The unloaded handler only quits the loop. The service setup writes a unit with Type=notify and ExecStart ... --headless, so systemd waits for a readiness message that never comes. It probably then treats the start as timed out or still pending. I plan to add a small POSIX helper, NotifySystemd, in its own header. I'll send "READY=1" once startup has succeeded and the form is still loaded, just before entering the loop. That way a failed start or an immediate unload never claims readiness. I'll send "STOPPING=1" from onUnloaded before quitting the loop.

The helper must do nothing when not under systemd, presumably when NOTIFY_SOCKET is unset, so plain headless runs and tests behave as before. Keeping the call at the point where the program really is ready is better than notifying earlier, at process start. Tests should pin down that READY is sent only after a successful start, and that STOPPING is sent on unload.